Lines in a user readings file lose their tab field separators when a tab sits at the start or end of the line. The parser then misreads which field is empty and reports the wrong problem, or none at all. Only spaces and carriage returns should be trimmed, so the tab-separated structure survives.

Right now `ParseLine` runs the whole line through `Trim` before doing anything else. `Trim` probably strips tabs along with other whitespace. Tabs look like the field separator here, so a line that starts or ends with a tab loses it. The later checks then see a different shape from what the user wrote, which probably lets an empty field go unnoticed. I want a trim for this spot only, one that strips spaces and '\r' (which covers CRLF files) and keeps tabs. I won't change `Trim` itself, because other callers probably rely on it stripping everything.

The blank-line test still goes through `Trim`, so a line made only of tabs or spaces is still skipped. The '#' check now looks at the line trimmed this new way. That means a line starting with a tab and then '#' is no longer treated as a comment, and I accept that. The UTF-8 check still runs on the raw line. Tests should cover a leading tab, a trailing tab, a CRLF ending, a line of tabs only, and space-indented comments.